Exporting a grid to a path that is not an ordinary file goes wrong. When the path is a symbolic link, the export replaces the link itself with a regular file, and the file the link points to keeps its old contents. When the path is a device or a pipe, such as /dev/null or a named pipe, the export tries to put a new file in its place instead of writing into it. An export should write through a link into the real file and leave the link in place. It should write straight into a device or pipe. Ordinary files should keep the current crash-safe replacement and keep their permissions.

Today writeFileAtomically builds its temporary name next to the path as given. It writes with mkstemp, sets the permissions from the existing target, or 0644 for a new file, and then renames the temporary onto the path. rename works on directory entries. So a symlink at the path is overwritten by the new regular file, and the file it points to is never touched. For /dev/null or a FIFO the rename would try to swap a regular file in for the special file, or it would fail outright. Either way it is wrong.

I will look at the path's status before doing anything else. std::filesystem::status follows links, so it describes the file the link ends at. If that file exists and is not a regular file, I open it with fopen "wb", run the writer, and fclose. I report errors through the same fail lambda. I save errno right after the writer so that a write failure is reported with its own cause and not with whatever fclose leaves behind. For a regular file reached through a link, I make target the canonical path. Then the temporary sits beside the real file and the rename replaces the real file while the link stays as it was. A missing path keeps the path as given. Because status now runs at the top, the later permissions step can reuse existing and does not need to call status again. The rename must also use target rather than path. I do not want to open the path in place for every link. Following the link to its target keeps the crash-safe behaviour for the file that matters.

A test should write to /dev/null and check that it is still a character file. It should also export through a link to an existing file, then check that the link is still a symlink and that the real file now holds the new text.